Quitting the app while a file panel (open or save) is up does not work: the event loop cannot end while a panel's nested loop is running, so the process hangs. Programmatic exit, the quit action and closing the window should all end the app even with a panel open.

Today GtkProcessControl::exit only records the code and calls g_application_quit. If a save panel is inside gtk_native_dialog_run, or a pick_files caller is blocked on its future, the quit request cannot take effect until the user dismisses the panel. The file dialog needs a way to close everything it has open. The real question is how process control triggers that without knowing about dialogs. I give GtkProcessControl a before_quit callback, a std::function run on the main thread just before g_application_quit. The host sets it to call close_all on the dialog. A direct dependency from process control to GtkFileDialog would tie two unrelated classes together.

Edge cases: the callback may be unset, so exit checks it before calling. It runs after exit_code_ is stored. The quit menu action and the window's destroy signal also need to close the panels, because they do not go through exit. A test should pin down that exit runs the hook before quitting. Another should hold a fake panel open, using while_open, and show that quitting answers it as cancelled.